The struct that describes a text tray icon is named TextIconSpec, but "spec" does not describe what it holds. It holds the text, font, optional background and offsets, which together make up how the icon looks. Rename it so the name says this, in the header and in every place that uses it.

The header declares a struct with the text, a TextIconFont, an optional background QIcon that may be null, and x and y offsets. TextIcon and RenderTextIcon take it by const reference as a parameter called spec. In the implementation, paintTextIcon and TextIconEngine's spec_ member use the same word. The tray owner stores a temIcon_ of this type and returns it from TemperatureIcon(). "Spec" sounds like a request or a schema. The value is really the painted appearance, so TextIconLook fits better.

This is a pure rename. I keep the fields and the painting logic exactly as they are, and I also rename the parameters and the member to look and look_ so the code reads consistently. I have to update the implementation file, the tray class's getter and member, and the TextIsDrawnAtTheTraySizeNotBlownUp test. I should also search the project for any remaining TextIconSpec uses. No new behaviour needs testing. The existing rendering tests should still compile and pass unchanged in meaning.